The test helper header offers three separate calls for queuing SDL events (press, release, window close) and a stat-based file-existence check that nothing will need. I want a smaller helper surface: one key-event call that also covers window close, and no unused helpers.

Today the header declares PressKey, ReleaseKey and PushQuit, each a thin wrapper over a static Push that fills an SDL_Event. PressKeys has to special-case WindowClose (which is SDLK_UNKNOWN) by calling PushQuit. FileExists exists only for the unwritable-folder settings test. That test forks, drops to the user nobody and needs grp.h, and I am folding it away along with the other settings tests. So I am collapsing the three event calls into one PressKey(key, down = true). It picks SDL_QUIT when the key is WindowClose, and otherwise picks SDL_KEYDOWN or SDL_KEYUP from down. PressKeys then just calls PressKey for every key.

The catch is that SDLK_UNKNOWN can now never be sent as a real key event. I will document that in the comment. Every caller of ReleaseKey and PushQuit still needs a look and has to move to PressKey(key, false) or PressKey(WindowClose). Once FileExists is gone and WriteBytes no longer calls mkdir, sys/stat.h can go from the helper source. I am also moving its path and temp-folder handling to std::filesystem.